Every run of the checker over a folder row downloads every file on the site and compares its bytes with the master, which is slow and heavy on large sites. I want the next run to still catch at once anything whose listed size or time changed, new and deleted files, and a changed master. A change that keeps size and time may go unseen for a while, but never longer than a configurable verification window. The summary, including the JSON form, should say how many files were actually verified. A damaged or unusable state must never weaken a run. It should only cost the shortcut.

Today the checker's JSON summary carries checked, different, fixed, missing, unknown, errors and exit. For folder rows, each file is fetched and compared on every cycle. The site-watch test that relies on a same-size change being caught has to pin the window to zero, so that it keeps seeing every file fetched every cycle. Otherwise its second cycle would trust same.html. That tells me the default behaviour is moving to a quick pass, and the command-level tests need to say so from the outside.

The idea is a per-site state file, SiteState.db, kept next to the other settings. Its paths table records, for each path, the fingerprint it last matched (verified_md5) and when (verified_at). A folder_rows table records the last cycle. A file whose listed size and time, and whose master, are as they were when its content last matched is trusted without a download until its turn comes. The listing time stays as the server's own text, compared as text, so odd or future times are only facts. Trusting size and time forever would let a careful change hide indefinitely. Fetching everything is what we are leaving behind. So each run verifies its share of the window, at least one file, starting with the one verified longest ago. The summary gains a verified count next to checked: the first run verifies everything, and a run that fails before listing verifies nothing. The existing summary cases only gain that field.

Through the real executable, I want the next run to report size.html and time.html as different, planted.php as unknown and gone.html as missing. hidden.html, changed with its size and time restored, should still show as NORMAL. Shifting verified_at and last_cycle back by more than a day should make it due and found. A tiny window of 0.0005 hours should find it on its own after about two seconds. Ten extra pages in a subfolder keep hidden.html from being the first one due.

A state the checker cannot use must only cost the quick pass. I will cover four cases: garbage bytes, a file truncated after a checkpoint, a user_version from a newer build, and, when the tests run as root, a root-owned 0644 file the nobody user cannot write. In each case the run sets the state aside under a name derived from the state file's path. It then checks all 201 files and reports the hidden change. It writes exactly one errors.txt line naming "Check state" and "set aside as", and exits 4. Leftover ".unreadable-" files are cleared between cases.

The hardest property is crash safety. A mark must be written only after the content was seen to match, and it must be tied to the fingerprint of what was actually fetched. For the kill test I fork and exec the checker directly, with no shell, so SIGKILL lands on it. It runs against an FTP server with delayed replies and is killed at 15 seeded random points. After each kill, every mark must be either one taken before the changes or the md5 of what is on the site now. A final clean run must still find every change, including later.html, whose change was hidden on a file new to the state. p/page3.html stays trusted until its true but old mark is aged past the window.

To make the tests build, they need sqlite3, fcntl, random and map, plus the site settings header to write connections and verifyWithinHours. The shared SiteWatch fixture probably moves into its own header so the quick-pass tests can reuse it.